The MDLP search only offers a candidate cut where both x and the class change between two neighbouring rows of the sorted sample. With tied x values, which cuts appear can probably depend on how rows happen to be ordered inside a tie. We want a second way of choosing candidates that looks at whole groups of equal x: cut at every change of x unless both sides hold the same single class. Current results must stay exactly as they are for existing callers, and the new choice must fit the same checks and report shape.

Today the Python binding `mdlp_full_raw` does everything inline. `checked_params` checks that x and y have the same length, using its own message, and then validates `monotonicity`. The binding converts `value` to an optional, takes flat spans, and releases the GIL. Inside that region it parses the representative and runs `mdlp_full_raw_core`. It then builds a dict with `mdlp`, `summary` and `metadata` columns. The core always goes through `mdlp_with_summary`, which hard-codes `compute_boundaries`, the neighbour rule.

I am threading a `CandidateRule` down the stack. `mdlp_with_summary` gets it with a default of `neighbour`, so its other callers are unaffected. `mdlp_full_raw_core` takes it as a required argument, so any other caller of the core has to be updated, and that still needs a look. Rather than copy the binding body for a second entry point, I am moving it into a shared report helper in `mdlp_report.hpp` that takes the rule by name. `mdlp_full_raw` then just passes "neighbour". That helper must keep the same order of checks: lengths first with the existing `mdlp_full` message, then monotonicity. It must also keep the same dict keys. The rule name should be parsed with `parse_candidate_rule`, which matches the whole name and is case-sensitive. An unknown name needs a clear error, like an unknown representative gets.

Tests should pin down several things. The neighbour path must give identical evaluations and summaries to before. The boundary rule must cut between equal-x groups unless both are pure in the same class. The boundary rule must not depend on row order within ties. Swapping class labels must leave the cuts in place and only swap c0 with c1. An empty table must still give an empty result, and a misspelled or wrongly-cased rule name must be rejected.